Several places load a whole file into memory, and each does it with its own copy of the same open, size check, allocate and read loop. Each copy handles interrupted calls, files that shrink mid-read and oversized files slightly differently, with its own error codes. The INI loader should load files the same way as the other readers: same size limits, same handling of short reads, same error reporting. Separately, callers that build INI text need a public way to turn an arbitrary string into a correctly quoted INI string value.

Today IniLoadFile opens the path itself with open and O_CLOEXEC, retrying on EINTR, and hints sequential access with posix_fadvise. It fstats the descriptor and refuses a size that is negative or at least UINT32_MAX with a private kErrorFileTooLarge constant (223). It allocates size + 1 bytes with GlobalAlloc, reads in a loop that retries EINTR and stops early at end of file, closes, and writes one NUL. The map INI loader does nearly the same with a UINT32_MAX / 2 limit and two NULs, and it also rejects non-regular files. The filter framework has its own open helper and read loop. These are three hand-written copies of one job, and they already differ, for example in the directory check.

I will make IniLoadFile call the shared vtx::ReadWholeFile with a limit of UINT32_MAX and one byte of padding, and get back the block and the byte count. The comment about the text and its NUL fitting the 32-bit counts still applies, so the limit stays the same. E_OUTOFMEMORY passes straight through. Any other failure goes through vtx::ini::FileErrorResult(GetLastError()), so the shared reader must leave a Win32 error set on every failure path, including the too-large case. Otherwise FileErrorResult falls back to E_FAIL. I still need to check that it does. The block has to be NUL-terminated at got, because the embedded-NUL check with memchr over got bytes, and the text handling after it, depend on that. I also need to check that the shared reader allocates with GlobalAlloc, since the code later in this function probably frees the block with GlobalFree. Once the function no longer does its own I/O, the cerrno, fcntl, sys/stat and unistd includes and kErrorFileTooLarge are unused here.

One difference in behaviour needs a decision. This loader never checked S_ISREG, but the map loader did. If the shared reader rejects directories, IniLoadFile now does too, which I think is right, but the error it returns will change.

I am also adding vtx::ini::QuoteStringValue. It runs the value (or an empty string for null) through WriteValue with IniTypeString and IniFlagQuote into a Scratch buffer, then appends the result to the caller's CBuffer. It returns false if either step fails. Tests should cover: loading a normal file, an empty file, a missing file (the HRESULT should come from the errno-mapped last error), a file with an embedded NUL (still refused), and a directory. For the new function: a null value, a plain value, and values that contain quotes or need escaping.